The "Season overview" re-read benchmark times a re-read of a night where nothing has changed. The bare comparison then skips showing unchanged standings, so both sides measure a no-op. The benchmark should time the re-read after another program has actually changed a record, so the numbers reflect real work.

Right now the reread row calls overview->refresh() with an empty setup step. On the anchor side it runs rawOverview() and then bareOverview->fill(seen). fill returns early when shown.standings equals shownRows_, and the standings never change between runs, so every run after the first probably skips the rendering entirely. The row ends up measuring a re-read whose result is thrown away. That is not the case that matters, which is a re-read after an outside write.

My fix is to make the untimed setup step commit a change through the raw connection. It sets WinLose on rowid 1 of Monday, flipping between 'L' and 'W' each run so every run sees a fresh change, and I label the row "Season overview, re-read". Raw needs a write method for this. The seen snapshot does not reflect the flipped result, so I add a rowsChanged flag to fill, defaulting to false, to force the redraw. That matches what the real overview would do when a player's standings row changes. reread.raw keeps its empty setup. A test should check that the overview picks up the turned result and that fill redraws when the flag is set.